When I save a copy of the chosen file into the folder the explorer is showing, the new file does not appear in the list until I leave and return. The copy should show up at once, and the original should stay chosen and visibly selected.

Today TallixViewForm::SaveCopyAs asks item->SaveCopyAs for the copy and ignores the result. The items list is never refreshed, so a copy written into the current folder stays unlisted. I plan to refresh only when the copy succeeded and the target path lies inside the current location's path. A logger device location is left out, since its list probably does not come from that folder. Checking the path with vtx::PathText::IsInside avoids reloading for copies saved elsewhere. After RefreshCurrentLocation the current item and the selection must still be the original file. The conversion test already checks this by hand.

In the shared test helpers I am adding ChosenAndShown, which checks that the current item has the given display name and that the itemsView has exactly one selected row with that text. The conversion test can then use it instead of its inline checks. A new test saves a.dat as data/b.dat through the modal file dialog. It should check that b.dat exists on disk and is listed, that the rows stay in step with the items, and that a.dat is still chosen and shown.